When animation sampling decides whether a group's rotations may turn too far between two samples to be checked at the quarters, it only looks at a member's own rotation track, and world-matrix members are skipped. A world matrix also turns with its ancestors, so fast-turning parents go unnoticed and sampling can be too coarse. The check should account for every rotation that turns the requested matrices.

Today TurnsFar goes through the group's requests and skips any with world set. For a local request it asks that node's curves for TurnBound(a, b) and returns true when one bound exceeds kLongestCheckedTurn. A world matrix turns by at most the sum of its ancestors' turns plus its own, so the check has to add those bounds together rather than test each one alone. FramePoser already knows the ancestry: CostAt fills order_ with the stored nodes a pose needs. So I am adding TurningNodes to FramePoser. It calls CostAt, takes order_, adds the stored node of each local request, sorts, removes duplicates, and keeps only nodes whose curves report Turns().

Computing this per group up front, and storing it in Group::turning, keeps the per-interval check cheap. TurnsFar then sums StoredCurves(n).TurnBound(a, b) and stops early once the sum passes the limit. An infinite bound from a repeating track still trips the check. Removing duplicates matters, because a shared ancestor should be counted once for the group, not once per request. Tests should cover a world request under a spinning parent whose own track is still, and two nodes whose bounds only pass the limit when added together.